The processor has a private helper, silenceSawtooth, that does nothing but forward to sawtooth.reset(). It adds a needless layer and splits the explanation of what resetting the sawtooth does. Remove the wrapper so callers reset the sawtooth directly, with the explanation kept where it is useful.

silenceSawtooth is a private noexcept member, declared in the header, whose whole body is a call to sawtooth.reset(). Its comment says what that reset does: voices off, tables cleared, gains 1, current voice 0, and the poly and MPE flags stay. It has two callers. One is syncUp, right after setPoly and setMPE and before setModWheel. The other is reset(). The indirection hides a single call, so I will call sawtooth.reset() in both places and delete the helper and its header declaration.

The comment matters most in syncUp. There the order is important, because reset must keep the poly and MPE flags that were just set. So I will move a short version of the comment onto that call and drop the "current voice 0" part. Behaviour stays the same, since each caller runs the same call as before. This is a no-op refactor, so a build is the real check. Any test I add should pin down that poly and MPE still hold after syncUp.